The global main-window pointer keeps pointing at the window after it has been destroyed, so later code such as the About box opener could reach a dead window. Also, fixed-size buttons can cut off their captions under some styles and fonts.

Right now Form1 is set before the creation handler runs, and nothing ever resets it. Once the main window is deleted, anything still reading Form1 gets a dangling pointer. The About box opener now passes Form1 as a parent, so that matters. I'm adding a TForm1 destructor that sets Form1 to null, but only when Form1 == this, so destroying some other TForm1 instance doesn't wipe the real pointer. I considered switching to a QPointer. That would change the declared type that other files rely on, so keeping a raw pointer with a clear null-once-gone contract touches less. openAboutBox still needs a look to confirm it copes with a null parent. The header comment should state the new contract.

Separately, Button1, btnAdd and btnDel are sized in pixels, so their captions can be clipped. A keepCaptionsInside step in the constructor, running right after keepColourPairsReadable, fits their text. The size boxes handle their own captions. Tests should cover three things: Form1 becomes null after the window is destroyed, it is left alone when a different instance dies, and the button captions fit within their widths.